The driver's version dialogs (the about box 1025 and the version status page 4027) print the package's built-in number after the word "Version", whatever version the driver actually reports. When a model defines a dummy version, or the driver version setting holds something else, the dialog and the settings disagree. The dialogs should name the version they are really showing: the dummy version while it is shown, otherwise the driver's version text. Texts without the word "Version" stay untouched, and Cancel still gives the real version back.

Today HandleVersionPage only calls ShowDummyVersion on WM_INITDIALOG. That swaps the wdmDriverVersion setting for the model's dummy text and restores it on OK or Cancel. The static texts come from the resource, though, so the version text (2361) and the status list (3086) still carry the package's number. The existing test checks only the setting's value, never what the controls read, so it passes while the dialog's text is wrong.

I plan to run a second step on WM_INITDIALOG, after ShowDummyVersion. It reads the setting's string through FindItem and GetItemString, finds "Version " in each of the two controls, and replaces the token that follows, up to a space, backslash, CR or LF, with that string. Doing it after ShowDummyVersion means the dummy version lands in the text when one is set. Rewriting the resource text in place keeps the rest of the wording and layout intact, which building a new string from scratch would not. If the item is missing, its string is empty, a control is absent, or the text lacks the word, nothing changes. The buffers are sized to the longest item text.

The test should pin down three things. With a dummy version set, control 2361 reads "Version 9.99.123", and the setting returns to 7.60 after both OK and Cancel. Without a dummy, I'll set the version to 7.61 so it differs from the resource number. The status text then contains "Version 7.61" and no "7.60", and 7.61 survives OK. A PNG of the page helps review.